When a window closes while its worker is still trying to reach a controller that never accepts, the pool does not go away until the whole connect time-out has run out. Releasing the pool should end a connect that is under way almost at once.

Today `TcpClient::connectToController` fixes a `QDeadlineTimer` from `connTimeout` before it resolves the host. It then calls `waitForConnected` with the time that remains. That blocking wait cannot be cut short. When the pool is destroyed, its owner waits for the worker, so a window that closes during a slow connect hangs for up to the full time-out. Lowering `connTimeout` from another thread has no effect once the wait has begun.

I mean to do the connect myself on a non-blocking descriptor and poll in short slices. Before each slice I re-read the remaining time from `connTimeout` against an elapsed timer. `TCommThread::Terminate` will store 0 into `clientConnTimeout`, and `setConnTimeout` must not raise it again after termination is requested. The failure paths need care: EINPROGRESS, EINTR, and checking SO_ERROR once the socket becomes writable. The test uses a controller that never accepts and a 20000 ms time-out. It sleeps 200 ms so the worker is inside its connect, then resets the pool and expects the reset to take well under a quarter of the time-out.